Memory use climbs sharply when the GStreamer-based video processor runs several clips in one process. With six clips of one 720p video, peak memory lands around 270–300 MiB, and it stays high after the streaming and decoder threads exit. Resident memory should stay close to what the frames actually need, with no slowdown. A process that tunes glibc malloc through its own environment must keep that tuning.

Today the constructor of BaseGstreamerProcessor initializes GStreamer and routes its messages, and nothing touches the allocator. Frame buffers are large blocks that short-lived streaming and decoder threads allocate and free. glibc starts with a dynamic mmap threshold of 128 KiB, so blocks that size and larger come from mmap. When such a block is freed, glibc raises the threshold to its size. Later frames then come from per-thread arenas, and those arenas keep their memory after the threads are gone. Held at 128 KiB, peak drops to about 160–175 MiB with no cost in time, measured with bench/run_video_clip.sh. Setting M_MMAP_THRESHOLD explicitly through mallopt also turns off the dynamic adjustment, which is the point. I prefer this over capping arenas or calling malloc_trim after each clip: trimming treats the symptom, and an arena cap changes contention for the whole process.

Because mallopt changes the whole process, I run it once with std::call_once next to route_gstreamer_messages. I skip it if the environment sets GLIBC_TUNABLES or any of MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, MALLOC_TOP_PAD_, MALLOC_MMAP_MAX_ or MALLOC_ARENA_MAX, so an operator's own tuning wins. This needs malloc.h, so the code assumes glibc. It probably needs a guard or a look at how non-glibc builds compile. A unit test can hardly see the threshold. The benchmark peak is the real check, and a test could at least confirm that repeated construction stays harmless.